The standard GUI class draws controls and listens to the algorithm, but nothing routes the plugin view manager's mouse, wheel and key events to those controls. A user cannot click, drag, scroll or type into a knob through the standard GUI. Each gesture should select the right control, honour Shift for adjusting the selection, and support a high-precision modifier and an axis lock while dragging. It should pair its automation touch and release, leave one undo step, and remember where the pointer should return afterwards. This makes the standard GUI usable as an interactive view rather than a passive display.

At present CStandardGUI_X derives only from KCAlgorithmListener and KCAlgorithmGUIAbs. It owns the control list, skins and undo, and reacts to algorithm notifications. It has no entry point for input. The view manager delivers events through PluginViewManager::KCViewEventReceiver. So I make the GUI a third base of that receiver and override DoMouseDown, DoMouseMove, DoMouseUp, DoMouseWheel and DoKey. That needs the event_receiver header, plus the selectable header because selection state lives in a CSelectableHome member.

I want one routing model. A press captures the pointer and hit-tests the visible controls. The last one in description order is drawn on top, so it wins. The press adjusts the selection, with Shift only extending it, and presses every selected control. A move with a button down drags all selected controls. A move without a button only updates hover. The release ends the gesture on each selected control and closes the undo step. The wheel is ignored while a button is down and acts on the control under the pointer. Keys go to the selection.

I could leave the hit test inside DoMouseDown. I would rather expose CreateClickedList, GetSelectedControls, GetSelectionHome and IsMouseCaptured, so tests and subclasses can inspect the state without synthesising whole gestures. CreateClickedList relies on IsPointInside already excluding hidden controls. That is worth confirming.

Dragging has to be precise. Pixel deltas go through high precision (kHighPrecisionModifier, eModPrimary) and the axis lock (kRestrictAxisModifier, eModSecondary). Each control then converts pixels to state. That conversion produces fractional remainders. If I drop them, slow drags never move a stepped parameter. So I keep a KSDragAccumulator per selected control with horizontal and vertical remainders, and clear the list on every press.

The pointer-return request of the active control (its GetCursorPosOnRelease) should be remembered. SetCursorPosOnRelease is a protected virtual: the default only stores the position, and a view-manager GUI can override it to actually move the cursor. GetLastCursorPosOnRelease reports whether the last gesture asked for anything. ModifyControlsOnMouseDown is also protected so a subclass can reuse the press logic.

For undo, I close a step only when some control in the gesture keeps its parameters in the history (AreRegisteredParamsSavableToUndo), and that step is not merged. The private helpers and members go in a private section. Then `public:` is restored before the algorithm-event overrides, so their access does not change.

Some edge cases need care. A press on empty space, or a Shift press, changes only the selection and presses nothing. A release without a capture should do nothing. The wheel must not interfere with an ongoing drag.

Other parts of the project move with this. Controls need to know their owning GUI, so the test Knob is constructed with its GUI passed to KCGUIControl. Skin updates now go through the controls' UpdateFromXMLWithAlg instead of ReadFromXMLWithAlg with the update flag.

Tests should pin down several things:
- The topmost control takes the click.
- Shift only adjusts the selection.
- One press presses every selected control.
- Fractional drags accumulate across moves.
- The modifiers scale the drag and lock its axis.
- A wheel event during a drag is ignored.
- Exactly one undo step follows a gesture on undo-savable controls, and none otherwise.
- The cursor-return position is reported only when the active control requested one.
- A skin update reaches each control's skin entry once per skin.
- Each control's owner is its GUI.